The frame header still names settings and action types with a leading "T": TKeyValueStore and TFrameActions. Other types used through the same interfaces are moving to plain names, for example KeyValueStore, FrameActions, ParserClient and SettingsClient. So this header either fails to compile against the renamed declarations or leaves a mix of naming styles. The frame's settings store, its setup record, its override of the EditFrame interface and its stored action set should all use the plain names. The frame's behaviour must not change.

The frame header forward-declares tarnwick::TKeyValueStore. It uses that type in several places: FrameSetup::registry, the Registry() override, the owned store ownRegistry_, and the raw pointer registry_. It also returns a const TFrameActions& from Actions() and keeps a TFrameActions actions_ member. The EditFrame interface is renaming its pure virtuals to return const FrameActions& and KeyValueStore&. Once that happens, these overrides no longer match, and the forward declaration names a type that probably no longer exists. The fix is to rename the type names consistently and leave everything else as it is.

I rename the forward declaration inside namespace tarnwick, the FrameSetup field, the override signatures, and the three private members. TMostRecentUsedList, TEditForm and the frame class itself keep their T names for now. Only the types the interface changes need to follow here, and a broader sweep would mix unrelated churn into this step. I am not adding aliases from the old names to the new ones. The point is to drop the old spelling, and an alias would let stale uses linger unnoticed.

Other code needs the same treatment. In the frame's source, CreateMenus, CreateToolbar and ConnectActions bind const TFrameActions& locals that must become FrameActions. acEditorOptionsExecute uses VOzuvavIdavParser::TShowOptionsDialogProc, which is becoming ShowOptionsDialogProc. The test frame that implements EditFrame has to follow as well, along with the test bodies that bind frame->Actions(). Remaining uses of the old names still need a look, most likely wherever CreateFrameActions is declared and wherever the store implementations live.

No behaviour changes, so the check is mainly that everything builds. The existing tests should still pass: the test frame's menus match the frame's actions, and the status panels follow the editor. The override keywords here will flag any signature that does not match the interface.